Undoing or rolling back an installation can leave a game that cannot be recovered. After the put-back, the record's saved copies are deleted even when the record's folder could not be synced. A crash can then bring back the earlier state, which still needs those copies. Likewise, a new record's manifest can outlast the copies it names. The copies must stay until the new state is durable, and must be durable before the manifest that names them. The repeated entry-extraction error handling should also be shared.

At present FinishPutBack syncs the game files, sets the state, calls CommitManifest and then always calls RemoveRecordCopies. CommitManifest replaces the manifest and tries to sync the record folder, but it swallows a sync failure. The rename counts as done, yet it may not survive a crash. If it does not survive, recovery finds the state before the put-back and needs the copies, which are already gone. So CommitManifest should report whether the folder sync worked, returning a bool. FinishPutBack removes the copies only when it returns true. I would rather not make the sync failure throw, because the header says the step counts as done once the rename is done, and leftover copies cost only space. The same ordering problem exists when a record is created. The copies are saved into the folder and then WriteManifest runs, so I sync the record folder in between. That way the copies' names are durable before any manifest refers to them.

Extraction with the CANNOT_OPEN versus damaged-entry handling appears both in CurrentEntryHash and in the recorder's entry saving. I pull it into ExtractEntryTo, declared in the header. In CurrentEntryHash the extraction goes inside the existing try block, so the probe is still removed on any Error. A missing entry still leaves no file and gives an empty hash. CurrentDataFileHash looks unused, so I drop it, though I still need to check for other callers.

Tests should check that a failed folder sync in CommitManifest leaves the copies in place while the manifest holds the new state. They should also check that a successful sync removes the copies. For CurrentEntryHash, a failed extraction should leave no probe file and should keep each error message.